The long lists carried in a session snapshot (recent errors, recent pulses and user messages) are about to become read-only values that are swapped in whole, not edited in place. That makes snapshots cheaper to hand around. Code that fills these lists by appending to them, or trims them by erasing entries, will no longer build. The snapshot-building helpers in the tests need to keep producing exactly the same snapshots as today: the same entries, in the same order, with the same derived fields.

Today `fullSnapshot` fills `s.recentErrors` and `s.recentPulses` inside one loop, calling `push_back` on the snapshot's own fields: 600 samples spaced 0.25 apart, with every third pulse marked as coasting. It then fills `s.messages` with 30 entries whose ids move forward once every 20 snapshots. All of this depends on those fields being growable vectors, and that is the assumption that is going away.

The simplest fix that keeps the generated data identical is to build each list in a local `std::vector` using the same loop bodies, then move-assign the finished vector into the snapshot field once. I'd rather not build each entry separately or restructure the loops. This way the values and their order stay the same, and the only thing that changes is where the appending happens. `s.lastPulse = s.recentPulses.back()` still reads from the field after it is assigned, so the new field type has to support `back()`. That needs a check, and the list is never empty here because it always holds 600 entries. `s.focus.history` is still filled with `push_back`, which suggests it isn't part of this change, so I leave it alone.

Other tests that edit these lists need the same treatment. The messages-order panel test removes the oldest message and appends message four. I'll replace that with assigning the full list of two, three and four, which gives the same result. The tests should confirm that the rendered order and each row's look stay the same, and that snapshots built by `fullSnapshot` match what they were before.